On a typical desktop the sound thread that carries a measurement's streams rarely gets a higher priority. It only gets one where the system has set an RTPRIO or NICE limit for audio users. Otherwise it stays at ordinary priority, or at best a lower nice value. Desktops that run RealtimeKit grant real-time scheduling to unprivileged threads on request, so the thread should ask it when the direct attempt fails. The request must not hold up the run. A refusal, or a missing service, should be logged and tolerated rather than treated as a failure. A test should pin this down against a mock service.

Today raiseAudioThreadPriority tries pthread_setschedparam with SCHED_RR at kRealTimePriority. If that is refused, it tries setpriority on the thread's own tid with kNice. If both fail it only logs and keeps the priority. PulseRecordRun::onReadable calls it once, guarded by m_priorityAsked, on the loop thread as a measurement begins. Without an RTPRIO limit the best a desktop user gets is the nice value. RealtimeKit's MakeThreadRealtime, which exists for exactly this case, is never asked.

I'll keep the direct attempt first. When it fails, I still set the nice value as a stopgap and then hand back a RealtimeKitRequest for gettid() and kRealTimePriority. The nice value covers the time until RealtimeKit answers, and stays for good if it never does. The request goes to the run as m_priorityRequest, "answered while the run goes on", so the loop thread is not blocked on a D-Bus round trip. The alternative the code suggests is calling the bus synchronously inside raiseAudioThreadPriority. I won't do that, because it would stall the thread that carries sound at the moment a measurement starts. The request lives in the run, so it should go away with the run.

RealtimeKit refuses threads whose RLIMIT_RTTIME is unbounded. So before asking, askRealtimeKit has to lower that limit to a value the service accepts; I'll aim for a hard limit of at most 200000 microseconds. I also need askRealtimeKit as a plain call with a thread, a priority and a timeout, which the request can build on and a test can call directly. Any error reply, such as AccessDenied, means false. A missing service must also mean false, and must not wait long.

The test uses python-dbusmock on the private system bus that the fixture already provides. It registers org.freedesktop.RealtimeKit1 at its object path and adds MakeThreadRealtime with the signature "tu", first with an empty body. It then checks three things. The call succeeds. The RTTIME hard limit afterwards is at most 200000. The dbusmock call log holds "MakeThreadRealtime <tid> 5". Next it makes the method raise AccessDenied and expects false. Finally it stops the mock and expects false again, each call with a two-second timeout. The test has to run before the last test, which takes the system bus down.